Cache files that are rebuilt whole, such as the load files, are written by opening a record file, replacing its records and closing it again. We want such a rebuild to leave the file holding exactly the new bytes at exactly their length, even when the new content is shorter than the old. It should write without mapping the file into memory. On a full disk it should report failure and leave the old file untouched.

Right now `WriteLoadFile` builds the whole image, then goes through `RecordFile`: `Open(ProgramPath(name), length)`, `Replace(image.data(), rows.count)`, `Close()`. It ignores whether anything succeeded beyond the open. That path is built for files that stay open and are edited record by record, and probably maps them. A file that nobody holds open and that is rewritten from scratch needs none of that. I also don't want to depend on how `Replace` treats a file that used to be longer, or on what it leaves behind when the disk fills partway through. So I'll add a free function next to `ReadRecordsOfFile`. It opens with `O_CREAT` and records the old size with `fstat`. It then reserves the space through `g_ReserveFileSpace` first. If that fails, it truncates back to the old size, because reserving may have lengthened the file, and hands the reserve error back in `errno`. Otherwise it does one `FileRun` write, flushes, truncates to the new length, and bumps `g_RecordFileChanges`. `WriteLoadFile` then calls it with `image.size()`.

The test should pin down three things. After writing a longer file and then a shorter one, reading back gives exactly the shorter bytes. With `g_ReserveFileSpace` set to `NoSpaceLeft`, the call returns false with `errno` at `ENOSPC`, and the file still reads back as the shorter content at its length. A path in a folder that doesn't exist returns false.